DrawEdge needs to honour the full set of edge and border flags the way Windows controls expect. Today I can't rely on it beyond the plain raised and sunken cases. BF_SOFT, BF_FLAT and BF_MONO should pick their own colours. A single-border edge should draw only that ring. A partial side selection such as BF_BOTTOMRIGHT should leave the other sides alone. The interior should stay untouched without BF_MIDDLE. Diagonal edges are not supported and should report failure rather than draw something wrong. Owner-drawn and themed-looking controls depend on this.

DrawEdge is probably built from per-side polylines on the canvas. Each flag combination changes which system colour goes on which ring and side. The neighbouring canvas test says each polyline owns the corners it starts or turns at, not the one it ends at. So the corner pixels at (0,0) and (11,11) are where wrong colour choices or wrong side ordering show up. I still need to check how the current implementation maps BF_SOFT, BF_FLAT and BF_MONO, and whether it ignores the side bits. If it does, BF_BOTTOMRIGHT would paint all four sides.

I want the colour rules to live in one table keyed by edge and flags, not in branches at each call site. The expected results are these. Soft raised puts COLOR_BTNHIGHLIGHT at the outer top-left, COLOR_3DDKSHADOW at the outer bottom-right and COLOR_3DLIGHT on the inner ring. Flat uses COLOR_BTNSHADOW on both outer halves with COLOR_BTNFACE inside. Mono uses COLOR_WINDOWFRAME with COLOR_WINDOW inside. BDR_RAISEDOUTER alone draws COLOR_3DLIGHT and COLOR_3DDKSHADOW and leaves the inner pixel alone. BF_BOTTOMRIGHT leaves (0,0) and (1,1) in the background colour but still paints the bottom-right corner. BF_DIAGONAL is a separate drawing mode. Returning FALSE is more honest than falling through to a rectangle.

The test should be table-driven on a 12×12 surface filled with a known blue. It should check three pixels per case: the outer top-left, the outer bottom-right and the inner top-left. It should also check that (5,5) stays blue, which covers the no-BF_MIDDLE rule. Saving each surface by case name makes failures easy to inspect. The last check is that BF_DIAGONAL with BF_TOPLEFT returns false.